The virtual IRD can stall the PC's process only if its pid is given in the options before the simulator starts. A PC that is launched after the IRD, which is the usual order because the PC needs the slave path first, therefore never gets stalled. StallPc faults then do nothing.

Two more things are wanted. It should be possible to supply the PC's process after start. The simulated IRD should also be able to behave like receivers that count packets by payload bytes and never ask for an empty last packet. The goal is that these real-world conditions can be reproduced.

Today `Carry` reads `options.pcProcess` when a Stall action falls due and sends it SIGSTOP. `ResumePc` later sends SIGCONT to the same `options.pcProcess`. The options are fixed at construction, so a PC started after `Start` cannot be targeted. I'll add a `SetPcProcess` on `VirtualIrd` that stores into an `std::atomic<int>` in `Impl`. The IRD thread reads it while the caller writes it from another thread, so it has to be atomic. The atomic is seeded from `options.pcProcess` so the existing option keeps working.

There is an edge case. If the pid changes between the stop and the resume, `ResumePc` would send SIGCONT to the new pid and leave the old process stopped forever. So I record the pid actually stopped in `pcStalled` and resume exactly that one. Stalling still happens only when the pid is positive and `kill` succeeds, so a zero pid leaves StallPc a no-op, as the option's comment promises.

The padding-packet behaviour belongs to the receiver. The session's options struct gets a `skipsPaddingPacket` flag and passes it to `IrdReceiver`, and `VirtualIrd::Options` exposes it. The struct is no longer only about line timing, so I'm renaming `LineTimingOptions` to `SessionOptions`. That rename ripples into the session header, the model-line options and the session tests. The farm should probably also pass `repeatAfter` and `holdTick` through.

Tests should pin down these cases:
- a pid set via `SetPcProcess` after start is the one stopped and continued;
- a zero pid leaves StallPc doing nothing;
- `packetsExpected` rounds up with the flag on, for a payload that is a multiple of 1021 bytes and for an empty payload.